The Windows platform layer cannot yet find a program by its bare name on the PATH the way the shell does, with the extension filled in from PATHEXT. It also cannot report where the user's desktop folder is. Callers need both, for example to launch tools or to place shortcuts. Both should work on Windows and be covered by the Windows test suite.

The Windows test file covers files, instance locking and system helpers, but nothing exercises a shell layer. I am adding `platform/shell.h` with two operations. `FindOnPath` takes a program name and, optionally, an explicit search path. Leaving out the extension must work, with PATHEXT supplying ".exe", so "cmd" resolves just as "cmd.exe" does. Passing the path in explicitly keeps the search testable without touching the process environment. `DesktopFolder` returns the user's desktop with a trailing backslash, which matches how `files::TempFolder()` is joined with a name in the existing test.

The test should pin down several things. A bare "cmd" resolves to a file whose name equals "cmd.exe" ignoring case, compared with `util::IEquals`, because Windows may report System32 files with different casing. An explicit path list beginning with a folder that does not exist is skipped cleanly, and the search goes on to the next folder and returns the same full path. An unknown program yields an empty string rather than an error. The desktop folder is not empty and ends in '\\'. The shell include sits in its own block after the files tests.